The console sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Project headers sit above Qt and standard headers in some files, and trailing `// namespace` comments, `case` labels and `public:`/`private:` labels are laid out differently from file to file. Please bring the window-screenshot program and the other console sources into one consistent style, so that formatting noise stops appearing in unrelated changes and the code reads the same everywhere. Behaviour must not change: the same windows are captured to the same PNG files, and the exit codes stay as they are.

The screenshot program takes one argument, a folder. It builds the console context and shows `principal`, then pumps `QApplication::processEvents` until the data layer reports `Conectado` and the main form is neither `Inicializando()` nor has `SequenciaPendente()`, or until 60000 ms pass. After that it runs the `janelas` table, where each entry pairs a PNG name with a lambda that passes a window to `Grava`. The code works. The trouble is only layout. The `while` condition and the `janelas` declaration run past the line width used elsewhere. The project includes come before `<QApplication>` and the standard headers. The anonymous namespace closes with `} // namespace` and a single space before the comment.

The same drift shows up across the console. `FormMain` has long `connect` calls and a long `drawText`. `CaixaMensagem` puts each `case` label and its `return` on one line, and its `public:`/`private:` labels sit flush with the class. The test main, `ContextoConsole` and the `CaixaMensagem` header order their includes the same way as this file. No single file is the cause. There is probably no shared formatter configuration, or nobody applies it. So I want to fix the whole console in one pass, not just this file, and then keep it fixed with a formatter.

I format by tool rules instead of by hand, because hand edits drift again. The rules are these. Lines wrap at roughly 100 columns. Angle-bracket includes come first, with Qt and standard headers together in one block, and quoted project headers go last in their own block. The main header stays at the top of each `.cpp`. Trailing comments get two spaces. `case` labels are indented inside the `switch`, with the statement on its own line. Access specifiers are indented by two. In the test main, `<gtest/gtest.h>` ends up in its own block ahead of `<QApplication>` and `<cstdlib>`; I accept that the tool groups it that way. In this file the long `janelas` type forces the variable name and its initializer onto their own line after the type, which looks odd, but I leave it as the tool wants.

The main risk is the new include order. A project header could depend on something a Qt or standard header used to pull in first, or the reverse. Moving project headers to the end makes them compile after the system headers, which mostly hides such gaps, but I still build every console target. The `CaixaMensagem` header only forward-declares `QWidget`, and `ContextoConsole` does the same for `QWidget` and `FormMain`. Those declarations do not move, so nothing there should break. Text inside string literals must stay exactly the same, including the accented confirmation message.

Beyond the console files themselves, the formatter configuration probably needs to be committed, so the next contributor gets the same result. It is also worth checking whether CI or a pre-commit hook should run the formatter in check mode, and whether other directories should be reformatted in a separate change to keep this one reviewable.

Since no behaviour changes, no new test is needed. The existing console tests must still pass under the offscreen platform. Running the screenshot program into an empty folder should still produce `FormMain.png`, `FormSobre.png`, `FormConfigBD.png`, `FormSysAcc.png` and `CaixaMensagem-Confirmacao.png`, with exit code 0. A formatter check over these files should report nothing left to change.